Keyboard state is a single process-wide global that tests drive through free functions and must reset by hand in setup and teardown. A held key can leak from one test or round into the next. Keyboard state should belong to the application's input, so each instance starts clean.

Right now the character test presses and releases VK_UP through the free function platform::keyEvent, which writes to one shared keyboard. The fight-data fixture has to call platform::resetKeyboard in its constructor, in its destructor, and after each scenario. If a test forgets one of those calls, a key it held stays down for whatever test runs next. Keyboard state is moving to an instance reached through the application, app.input().keyboard(). Clearing then becomes releaseAll(), and there is no global reset left to call.

In this test I switch the three key events over to a keyboard() helper on the fixture. That helper probably returns the fixture's app.input().keyboard(), and I still need to check that the fixture actually provides it. The test logic does not change. It presses walk, checks the velocity, drops the player to -200 and checks that the held walk is ignored. Then it releases the key, presses again, and expects the player to walk. Other callers of the old free functions need the same move, and I should look for them too.